The Calc link tests run against a real headless LibreOffice, and the helper that manages that office is unreliable around restarts. After an office is killed, quits or aborts on its own, the next start on the same pipe can fail because part of the old process group may still be alive. An office that aborts while starting fails the test outright. Tearing down the office also waits longer than it needs to. The helper should restart a dead office reliably, let tests ask whether the office is still running, and be simpler to read.

Today `Kill` sends SIGKILL to the office's process group and then calls `waitpid` on the leader only. When the leader is reaped, the function returns, but the rest of the group may still be exiting. That includes soffice.bin, which holds the named pipe. `Running` is worse: when it finds the leader has ended, it sends SIGKILL to the group and clears `pid_` without waiting for anything. A restart right after either of these can race with a dying soffice.bin that still owns `pipe_`. That is probably why restarts are flaky.

My fix is to make `Kill` the one place that ends an office. After signalling the group and reaping the leader, it polls `kill(-group, 0)` every 10 ms, at most 200 times, so up to 2 s, until the group is gone. Only then does it clear `pid_`. `Running` calls `Kill` when `waitpid` with WNOHANG reports the leader ended, so the same wait applies there. The destructor currently sends SIGTERM first and polls `Running` up to 100 times at 50 ms before killing. I am dropping that and calling `Kill` directly. The test office is throwaway, so a graceful shutdown buys nothing, and the new `Kill` already waits for the group. The bound keeps a stuck process from hanging teardown forever. After 2 s we move on regardless.

In `Attach`, an office can abort during startup, and the `CalcApplication` constructor then throws `LinkError`. I catch that error and call `Running()`. If the office is still alive, the failure is something real and I rethrow it. If it has ended, `Running` has just reaped it, and I construct once more, which starts a new office. I retry only once, so a broken setup still fails quickly. The `Started` callback sets `pid_` again for the new process. `Running` also becomes public, so tests that kill or hang the office can check its state before calling `EnsureRunning`.

While I am here, I am simplifying the rest of the helper. `OfficeMissing` walks `PATH` by hand with an `istringstream` and `access`. I am replacing that with `command -v soffice` through `std::system`, cached in a function-local static, which lets me drop the `<sstream>` include. The document enumeration is duplicated in `Document` and `CloseAllDocuments`, so it moves into one small function that collects the components first. Closing documents while enumerating them is then still avoided. The `Seq` and `Prop` pair becomes a single builder that takes name/value pairs.

`WriteWorkbook` now names every sheet the same way: it inserts sheets after the first, fetches each one by index, then sets its name. `Load` loses its explicit null-document check. A null result still ends in an exception, because every caller immediately queries an interface with `UNO_QUERY_THROW`. The message is just less specific.

Tests should pin down a few things. After `Kill`, `ProcessId()` is 0, and a following `EnsureRunning` or `Attach` brings up a working office on the same pipe. An office killed from outside is reaped by `Running()`, which then reports false. The kill and hang cases in the link tests should keep passing when they run one after another in the same process.